Ad handles such as InterstitialAd and MobileFirstViewAd can still be copied by value. A copy has no shared owner, so present() cannot rely on one. Copying should be impossible, so every handle stays tied to the shared owner it came from.

Today a handle is obtained only through make() or a load, and the test file guards this with a static_assert that neither InterstitialAd nor MobileFirstViewAd is default constructible. InterstitialAd has an explicit constructor taking a ConstructionKey, but nothing stops someone from dereferencing the shared_ptr and copying the object. That copy would not live under any shared owner, so present() would have nothing to share from. Hiding construction alone does not close this gap. The copy constructor and copy assignment have to be deleted as well, and the header comment should say why. MobileFirstViewAd probably needs the same treatment; I still need to check its declaration.

In the test I extend the compile-time guard with a second static_assert that neither type is copy constructible. I also update the comment to state the invariant: handles are never copied out of their shared owner. Because this is checked at compile time, it will catch any later change that brings copy construction back.